Tests cannot reach two moments the device and bus-folder code depend on. One is the gap between opening and checking a device socket and connecting to it, when another socket or a link may be put under that name. The other is the bus folder's check that /proc is mounted, which cannot be shown failing on a host that has /proc. Tests need a way into both.

The test-hook file already arms one-shot actions, beforeListing and beforeTakingPresenceLock. Each is set through setOnce, run through runOnce, guarded by faultMutex and cleared in reset. I am adding a third action of the same kind for the moment just before a device socket is connected to. I am also adding a way to point the /proc check at another folder. The action follows the existing pattern exactly, so it is armed and run the same way and reset clears it with the others. The folder override is a std::string, which cannot be atomic like anyArmed or the sleep counters. So it lives under faultMutex, and procFolder returns a copy taken under the lock. An empty string means "/proc", so the default needs no setup and reset only has to clear it.

Both hooks do nothing unless a test asks. Production code still has to call runBeforeConnectingToDevice at the right point in the connect path, after the socket is opened and checked. The bus-folder check has to ask procFolder instead of hard-coding /proc, and I need to look at where both sit. The tests should pin down two things. Swapping a checked socket for a link to another bus's box, inside that window, must still connect to the original box and leave the other with no live connections. A /proc folder that is missing must make both sides refuse the bus folder.